Long inputs run slower than they need to, because the band width chosen for a given text length is narrower than the memory budget allows. Wider bands should be used for longer texts, while texts up to 32,766 letters still stay under 2 GiB.

`bandFor` picks a band width from the product of the two lengths. It returns 1 up to 4000×4000, 8 up to 20000×20000, 4 up to 26000×26000, and 2 beyond that. Those cut-offs rest on the comment's estimate of about 5 + band/2 columns. The sweep now appears to hold one column less, about 4 + band/2. I still need to check that count against the allocations in `LimbSweep` before I rely on it.

With one column less, the cut-offs can move up. A column is about 133 MB at 20,000, grows with the square of the length, and is about 350 MB at 32,766. Using those figures, band 8 up to 24000² costs about eight columns, roughly 1.5 GB. Band 4 up to 29000² costs about six columns, roughly 1.7 GB. Band 2 at 32,766 costs about five columns, roughly 1.75 GB. All three stay under 2 GiB with some margin, so I only move the two upper thresholds and correct the comment.

The test should pin the exact boundaries: each threshold product itself, and one pair past it. It should also cover unequal lengths, since the choice depends on the product and not on the longer text. If the tests can measure peak memory, one run near 32,766 would confirm the 2 GiB bound.